Cancelling an HTTP transaction does not reliably stop it. If Cancel() is called from another thread before the transaction's queued start has run on the network loop, and a kept-alive connection to the same origin is idle, the request still goes out. Shutting a loop down while a host lookup is in flight can also let the lookup's answer carry on the exchange. A loop that owns its thread cannot safely be shut down or released on that thread, for example from a delegate callback. Once Cancel() returns, nothing should be sent, every socket should be closed, and the loop should end cleanly wherever it is let go.

Today Cancel() drops the delegate and posts a Finish onto the loop's context. Steps that are already queued ahead of that Finish, such as Open() or the first Write(), still run. With a kept-alive connection waiting in the pool, Open() can take it and write the request before Finish closes anything. Shutdown has a similar gap: resolver_.cancel() does not take back a lookup asio has already answered, so the handler can still reach Fail or connect. The idle pool also accepts a socket after CloseAll, and that socket stays open.

My plan is a stopped_ flag on TransactionImpl that Cancel() and the shutdown path set right after dropping the delegate. Open(), Write() and the resolve handler return early when it is set. Cancel() can be called from any thread while those steps run on the loop thread, so the flag probably needs to be atomic. I prefer this to trying to remove queued handlers, which asio cannot do, and to taking deliver_lock_ on every step. Write() only has to return, because the posted Finish closes the socket. IdleSocketPool::Put must close a socket it is handed once it has been closed.

The own-thread case fails differently. The loop holds its io_context through a unique_ptr. If the last reference to the loop goes away inside a handler on that thread, the context is destroyed while it is still running. Holding the context through a shared_ptr that the thread also keeps lets the loop end in its own handler, whether the delegate calls Shutdown() or only resets its reference.

Testing this needs the queued work to actually wait. I will run an io_context on the test thread through NetworkLoop::OnContext, so nothing advances unless the test runs it. First I complete one request to leave a kept-alive connection in the pool. Then, on a separate thread, I start a second transaction and cancel it immediately. After running the context for a while, server.request_count() must still be 1, and the open-socket count must return to its earlier value. For the lookup case, I start a transaction without running the context, sleep, shut down, then run the context. It must stop by itself, meaning no socket or timer holds it, nothing new reaches the server, and no socket leaks. The same block checks that Put into a pool after CloseAll leaves IdleCount() at zero and the count unchanged.

Counting sockets has a trap. Earlier tests on the shared loop may still have closes queued, because a transaction closes its socket just after its last delegate call. I will add a helper that first sends a request with the method "GE T", which fails with ERR_INVALID_ARGUMENT. Once that answer is back, the shared loop has run whatever was queued ahead of it, and the count is settled. The existing shutdown test should take its baseline from this helper rather than reading CountedOpenSockets() directly.

For the own-thread loop, the test uses a delegate that holds the loop. On completion it either calls Shutdown() or just resets its pointer. The server holds every response behind a gate until the test has dropped all its own references to both loops. Both outcomes must arrive without error within the wait, and the socket count must come back to the baseline after a short poll. Together these pin down the promise the load API now makes: once Cancel() returns, nothing new starts.